Every test fixture that needs a clean program starts from the headless test base and then resets the program state by hand. Some also reset again on teardown, and some forget to. I want one shared fixture that gives every such test the same clean start and finish, without repeating it.

Today this WDModule1 test fixture derives from HeadlessTest and overrides SetUp to call HeadlessTest::SetUp and then testsupport::resetProgramState. Nothing resets on teardown here. Fixtures like TervaneTest, DocumentTest and CalculationTest also reset in TearDown, before HeadlessTest::TearDown. DocumentTest notes why: the document has to close while the back end still lives. So the same few lines are copied across many files, and the teardown half differs from one file to the next. That inconsistency is where state can leak between tests.

I'll put a testsupport::ProgramTest base in support/program_test.hpp that wraps this setup, and probably the teardown in the same order. For this file the fixture then becomes an empty subclass. Fixtures with extra setup, such as LayerTest and PrefImportTest, keep their SetUp but call ProgramTest::SetUp first. I still need to check that every user of the two old headers is moved over. The existing tests should pass unchanged, which shows the reset order still holds.